In the MMX sprite drawing code, a few of the draw methods (DrawBlend, DrawAlphaScaled and DrawAlphaLevelScaled) pack the clip test and the row-function call onto one very long line. These lines are hard to read and to diff, and they break the style the rest of the file follows. I want them wrapped so the condition and the call it guards are easy to see, with no change in behaviour.

Each of these methods builds an x2dRect or x2dScaledRect, runs x2dPlaceClip or x2dPlaceScaled, and, when that succeeds, calls mmxRect or mmxScaled with the matching row function from mmxRows(). That is blend, alpha or alphaLevel. The logic is fine. The problem is layout: the `if` and its body share one line that runs well past a normal width. Other methods in the file, such as DrawAlphaLevel and DrawAlpha, probably already split these the way I want, so I'm matching them.

I'll put the guarded call on its own indented line under the `if` and keep it braceless, as the surrounding code does. I could add braces or pull the placement result into a local, but that changes more than is needed and drifts from the existing style. The arguments stay exactly as they are: the `pixels &&` guard in DrawBlend and DrawAlphaScaled, x2dClampLevel(level) in DrawBlend, and width, 0, level in DrawAlphaLevelScaled. The early returns for level 0 and 255 are untouched. Nothing else needs to change. A test can only confirm that the output is unchanged, for example that blended and scaled draws into a target buffer give the same pixels as before. Otherwise a clean build is enough.